When a controller misbehaves on the bench or on the production line, there is no record of what actually passed over the serial line, so a problem can only be chased by guessing. The program should be able to write everything it exchanges with the controllers to a capture file when run with `--capture`, in the window as well as in production runs. It should also be able to print a saved capture in readable form with `--decode`. A capture must stay usable even if the program crashes, and bad or misplaced files must be refused with clear messages.

This test file already covers most of the command line. The parse table maps argument lists to a `CommandLineOptions::Command` plus the expected ports, file, motor names and overwrite flag. Other tests check that the help text names every option, that small commands run end to end with the right exit codes and messages, that the window program behaves under signals, and that outputs and inputs must be regular files. Capture and decode are new user-facing options, so each of these places has to learn about them, or they will drift from the command line.

In the parse table, `--capture` is not a command of its own. It rides along with whatever runs: the window with a port, or a production run with one port or two. Those rows therefore expect `RunWindow` or `Production` and the same port lists as before. `--decode`, by contrast, is its own `Decode` command and must be refused alongside `--capture` or any other command such as `--list-ports`. An empty capture name must be `Invalid`, just as an empty settings name already is. I won't add a column for the capture and decode file names, because every existing row would then grow another field. Instead, every new row that parses uses `c.pcap`, and the check compares `captureFile` only when the arguments contain `--capture`, and `decodeFile` only for the `Decode` command.

Both option names go into the help text list. In the end-to-end run I want the corner cases that a user would actually hit. A command with no controller, `--export-motors` with `--capture`, should still leave a complete capture, one that decodes successfully to empty output. Decoding a motor file should fail with "is not a line capture", and decoding a missing file should fail with "does not exist". Both failures exit with code 1.

The hardest promise is that a crash leaves a usable file. Parsing the file back would not be enough, because a lenient reader could quietly drop a torn last record. So the new test starts `kordoman --demo` offscreen with a capture and waits until the file holds more than 1000 bytes, meaning it is connected and polling. It then kills the process with SIGKILL and expects a `CrashExit`. The file size must equal 24 bytes of file header plus, for each record `PcapReader` returns, 16 bytes of record header, `LineCapture::HEADER_SIZE`, and the record's bytes. That exact sum pins down that only whole records reach the disk. The first record should describe as `out frame GET_DEVICE_INFO`, which shows that the connection itself is captured from its start. This needs `capture/linedecoder.h` and `capture/pcapfile.h` included in the test file.

In the regular-file tests, `--capture` joins the outputs and is refused as a fifo, a folder, a link to a fifo, or a device. `--decode` joins the inputs as a fifo. For `--capture` to be tested as a production option, it needs a real command around it, so the arguments gain `--flash` with a firmware path and `--port`. The error must still say "is not a regular file". That means the capture file has to be checked before the command touches any port, the same ordering already expected of the report.

Other suites probably cover the rest: keeping two production ports on separate lines in one capture, a flash update recorded through the bootloader, and the simulator's replay refusing files that are not captures. Here I'll stay with the command line, the program's own exits, and the file-integrity promise.